The blob block and record code each keep their own small file-local wrappers for reading and writing 32-bit integers, and both just call the data-table header accessors at offset zero. This makes the byte order of on-disk fields look incidental rather than deliberate, and the same helper is duplicated across files. Block headers and record fields should instead be read and written through one shared, explicitly little-endian facility. The stored bytes must not change, so existing databases keep loading exactly as before, including encrypted headers and negative link values.

Today `TBlock::LoadFromBuffer` copies the image into a `plain` buffer and decrypts it if `IsHeaderEncrypted()` is set. It then reads `prevBlock_` at offset 0, `nextBlock_` at 4, `blobID_` at 10 and `blobSize_` at 14 through the anonymous-namespace `GetInt32At`, which forwards to `GetHeaderInt32(bytes, 0)`. `usedBytes_` is assembled by hand from bytes 8 and 9, low byte first. `SaveToBuffer` does the reverse with `PutInt32At` over `SetHeaderInt32` and encrypts afterwards. The record code has its own copies, `ReadInt32` and `WriteInt32`, wrapping the same accessors. A header accessor with a fixed offset of zero is an odd way to express "decode four bytes". It also ties block and record layout to whatever `GetHeaderInt32` does.

I want to replace both pairs of wrappers with shared little-endian get/put helpers in a byte-order header that both files include. This gives one definition of the encoding instead of two file-local ones. It also says outright that the 32-bit fields use the same low-byte-first order that `usedBytes_` already uses. I'd rather not promote the existing wrappers into the data-table header, because block and record layout have nothing to do with table headers.

The on-disk format must stay byte-identical. Before switching, I still need to confirm that `GetHeaderInt32`/`SetHeaderInt32` really are little-endian with no hidden transformation. If they are not, this becomes a format change and not a cleanup. The new helpers must work at unaligned positions, since offsets 10 and 14 are not 4-aligned. They must also round-trip negative values such as `-1` link sentinels exactly. Decryption still runs before parsing and encryption after writing; none of that order changes. Other callers of the removed wrappers, and any remaining users of the header accessors with offset zero, probably need a look.

Tests should write a block with known, including negative, values for previous, next, blob ID, blob size and used bytes. They should check the exact bytes at offsets 0, 4, 8–9, 10 and 14, then load them back with and without header encryption. A matching test for record ID and next-free-record at their offsets should confirm the same bytes as before.